While playback is paused, the speed panel and the visualiser ring's "% SPEED" read-out can disagree. For example, a recovered or opened session at 50 % shows "100% SPEED" on the ring until Play is pressed. Both should show the speed the user asked for, including while paused.

In updateAnalysisViews, the right panels already get processor.getEngine().getSpeed(), which is the speed that was asked for and not the smoothed one. The visualiser gets the raw TransportSnapshot, and its speed field is the engine's smoothed speed. While paused, the engine does not move towards a new speed, so the snapshot keeps reporting the old value. The ring's read-out then contradicts the panel until playback starts.

The fix is small. I read the requested speed once, copy the snapshot, overwrite the copy's speed with the requested value, and pass that copy to visualiser.setSnapshot. The panel keeps getting the same value. I copy instead of changing the engine's snapshot because everything else in this function reads the snapshot unchanged, for example sampleRate for the lyric offset. A test should load a song and stay paused, request 0.5 through the panel, and tick. It should then check that the engine snapshot still says 1.0 while the visualiser's snapshot says 0.5.